The test that checks both key-range sorts (the vector quicksort and the radix sort) against std::sort misses many boundary cases. Its sizes skip several points where a strategy changes. Both ranges always come from one draw with a fixed one-third split. Every key is built from a double, so raw 64-bit keys, including 0 and all bits set, are never tested. Skewed inputs like organ pipe or nearly-all-one-value are also absent. Widen the test so a fault at any strategy boundary, alignment offset or extreme key value shows up.

Today the SortKeys test loops over a fixed list of total sizes from 2 to 200000. For each size it fills one vector by mapping a shape's double through ordered_key, then splits it at n0 = n / 3. The first range is n0 keys and the second is the rest, and both sorts run on that split. The shapes are normal draws, rounded normals, increasing, decreasing, all -0.0, and alternating -inf and DBL_MAX. That exercises some register and partition boundaries, but only through the total size. The first range's length, which is what the kernel actually sees, lands on odd values like 42 or 85. The second range starts wherever n/3 puts it, so its alignment is incidental.

I want the first range itself to hit each boundary, so I pick m from a list and make n = 2m + 1. The first range is m keys and the second is m + 1. The list covers partly filled registers (1, 2, 7, 8, 9), the sort in registers up to 128 keys, the partition's two held blocks of 64 and its 64-key steps (63, 65, 136, 192, 193, 255–257), and the pivot's larger samples past 1,024 and 4,096. 9000 and 100003 probably straddle the radix threshold. The exact thresholds live in the sort code, and I should check they match these numbers. I also add m from 300 to 307. That moves the second range's start through every offset within a cache line, since a 64-byte line holds eight 8-byte keys. Each range is drawn separately with its own length, draw(i, m) and then draw(i - m, m + 1). Positional shapes like sorted, reversed and organ pipe are then well formed inside each range rather than across the whole buffer.

To reach raw keys, I change the shapes to return uint64_t directly. Shapes that start from doubles wrap them in a small key lambda around ordered_key. Keys are still written with store_key and read back with load_key, so the sort's interface is unchanged. The new shapes are these. Uniform rng() keys cover the full 64-bit range. Organ pipe uses min(i, n - i). Nearly all zero with a sparse i at i % 97 == 5 hits the smallest key, and its mirror with all bits set hits the largest. A three-way mix of 0, all ones and random values mainly tests the extremes. These defeat an equal-key shortcut and a sampled pivot that lands on the dominant value. They also test any sentinel or comparison that might mishandle 0 or ~0.

I could have kept the old doubles-only shapes and just added sizes. But the extremes 0 and ~0 are probably not reachable through ordered_key of a finite or infinite double, because NaN encodings are excluded. Raw keys are the only way to cover them.

The failure message now reports m instead of n, together with the kernel name. It also gives the shape index, computed from the draw reference's address minus shapes. With eleven shapes, a failure would otherwise be ambiguous.

The test should pin down that each of the two kernels matches std::sort on both ranges independently, for every size and shape. It should still use ASSERT_EQ so the first mismatch stops the run. The header comment needs rewriting to state these choices. I should also confirm the runtime stays acceptable. The largest case is now about 200,007 keys across eleven shapes and two kernels, which is comparable to the old 200000 case but with more shapes.